The fake serial port used in tests hands fed bytes to the line handler at once. A scripted peer that answers from inside the send callback therefore gets its reply handled in the middle of the step that sent. Tests need a way to have replies arrive later, as a real device's would, so that full read chains can be exercised.

Right now FakeSerialPort::feed pushes bytes through m_lines and calls onLineAvailable for each complete line, synchronously. If a test's onSent hook calls feed, the reply is handled before the sequencer step that sent has returned. That re-enters the step logic, which a real port never does. I want the test to hold the answer and release it from the clock loop between ticks. So I'm adding feedLater, which appends to m_queued, and deliverQueued, which feeds the whole buffer and reports whether anything was there. I'll use std::exchange so m_queued is empty before feed runs. That way, if handling that data triggers another send and feedLater, the new bytes are kept for the next delivery rather than lost or mixed in.

I'm not making feed itself deferred, because existing tests rely on immediate delivery. Both close and purge must also drop queued bytes, just as they already clear m_lines, so a stale reply doesn't show up after the port resets. The test should script a peer that refuses the first page select and acks the rest. It should drive deliverQueued from runUntil's tick hook, and check the exact sent sequence, one failure line, one SelSubPage OK, and no timeouts.